The board tells its squares apart by colour alone, so a player who cannot separate some of the colours cannot play. I want a key, S, that lays a distinct symbol over every square. Each colour gets its own symbol, and the symbol moves with the square as it is shifted or a move is undone. Pressing S again must bring back the classic board exactly, pixel for pixel. Showing symbols must never change what the game itself reads from the board. The player's choice should still be in effect the next time the game starts.

The form's tests already drive the window with real key clicks: undo and redo, hint, and the arrow bars. The form also exposes the board picture through picPole(). That picture is what the engine reads, and it holds only colours. Nothing today draws anything over it, and the only way to tell squares apart is their colour. The need is an accessibility one, not a bug in existing behaviour.

I am keeping the picture the game reads untouched. The symbols are painted as an overlay on the picPole view. The other route would be to bake symbols into the board picture itself, but the engine reads colours from that picture, so changing its pixels could break play. The test therefore has to check two separate things. First, what reaches the screen, which comes from grabbing the PictureView named "picPole". Second, that form.picPole().pixels() stays equal to what was dealt. To compare against the plain board, I rebuild an RGB32 image from picPole() through toQRgb. That needs the conversions header. Before S is pressed, the grabbed view must equal that image exactly.

After S is pressed, symbolsShown() must report true. For every square I use cellOrigin and kSquare. The cut from the grab must differ from the same cut of the plain image, which proves a symbol is there. All squares of one colour, found through cellColour, must look identical, which proves the symbol belongs to the colour and not to the position. I repeat that check after an arrow click, an undoMove and another arrow click. That catches an overlay that is painted once and then goes stale instead of following the squares. Pressing S again must give back the exact classic image.

Persistence is the edge that is easy to get wrong in a test. The choice is probably stored through QSettings, so I point the user-scope INI path at a QTemporaryDir. That keeps the test from reading or polluting the developer's real settings. Whether the form really writes in INI format still needs a look. To check the "next run", I build a fresh frmForma with its own Declare values and fake services and pass it through startUp with a portable location. Its symbolsShown() must be true after the first S and false after the second.

Beyond this file, the form needs the S entry in its key commands and the overlay hookup. It also needs a symbol strip asset, a mapping from the colour table to shapes, and a guard so a held S does not flicker on and off with the keyboard's auto-repeat. Those parts get their own unit and end-to-end tests. This test also relies on std::map, so I should confirm that header is already available here.